Today any pattern with a back-reference makes the DFA build give up, so the whole search falls to the slower backtracking matcher, even when the DFA could find candidate spots quickly. A back-reference to a single group, with case respected, should instead be read as a copy of that group's own pattern. The automata then find every place the pattern may match, plus possibly a few more, and something else confirms each one. Callers need a way to ask whether a built program matches exactly or only over-approximates.

Right now dfa_program::build gives back nothing for any construct it does not handle, and a back-reference is one of them. The instruction set has consume, split, assert, match and save, with no way to compare against earlier captured text. A back-reference only repeats what its group matched, so the group's pattern accepts a superset of what the reference can match. If I emit the group's subtree again where the reference stands, the forward and reverse automata still find every real match. They may also find some that are not real. So the program has to carry an m_exact flag, set from the builder's relaxed state, exposed as exact(), and true by default so existing patterns keep behaving as before.

In the groups automaton, I add a backref op that compares the text of group `set` as it stands. Run without noting places already tried, it then gives the pattern's own match and can check the candidates. The builder needs parent links for the tree and a stack of groups being copied. Inside a copy, assertions are left out, because they held where the group stood and not where the copy reads. For the same reason the (?-m) anchor refusal is skipped inside a copy. I refuse back-references that ignore case, back-references inside their own group, and names shared by several groups.

Tests should show three things. A pattern like (a+)b\1 builds and exact() is false. Its results agree with the matcher, including groups, on texts where the relaxed automata over-match. Case-folded and self-referencing back-references still give no program. The callers that search with the forward automaton still need a check that they verify the candidates when exact() is false.